When the host's world suite (version 2) cannot be had, the pixel format of a world is guessed from its deep flag, even on hosts that do have float worlds. A float frame can then be processed as 8-bit. The effect should refuse an unknown format instead of guessing.

Today getPixelFormat asks for kPFWorldSuite version 2 through ScopedSuite. If that acquisition fails for any reason, it falls back to the world's PF_WorldFlag_DEEP flag and reports ARGB64 or ARGB32. That fallback is only sound on hosts that have no version-2 suite, because those have no float worlds. A host that has the suite but fails to hand it out may well be giving us a float world, and the flag cannot show that, so we would mislabel it.

I will keep the flag fallback only when `v2.missing()` reports the suite as absent. I take that to mean "not offered by the host", and the ScopedSuite semantics still need a check. Any other failure returns PF_Err_BAD_CALLBACK_PARAM and leaves *pixelFormat unwritten. Rejecting every failure would break older hosts, so the split matters. The header comment needs to describe this, and SmartRender can cross-check the answer against the stated bitdepth as a second guard. Tests should cover three cases: suite present, suite absent with deep and non-deep worlds, and suite present but not acquired, which should return the error with the output untouched.